There is no way today to bring a room-correction result into the processor. Someone who has measured their room with REW, or who keeps filters as an Equalizer APO file, has to type every band's frequency, gain and Q into the current channel by hand, and there is no way to save a channel's filters back out as a file. The user wants to import the current channel's bands, and optionally its crossovers, from a REW or Equalizer APO file. The import should show a report first and apply nothing until the user accepts it. The user also wants to export the channel to an Equalizer APO file. A linked channel should follow the import, and one undo should restore the settings from before the import.

The main window class, Veltrano, hosts the menus and handlers, and each concern lives in its own source file. The scene menu holds five scene entries in sceneEntry. Two dialogs are kept as OpenDialog members at the end of the class, sceneManager_ and analysisWindow_. They sit last on purpose, because members are destroyed in reverse order, so an open dialog is torn down before the parts of the window it uses. Nothing in the window reads or writes filter files yet. The parsing and the mapping of file filters onto bands belong in separate filterfiles units, so the window only needs a place to hook in.

I'll add ImportFilters_Fun and ExportFilters_Fun as public handlers, reached from two new entries, importFiltersEntry and exportFiltersEntry. They go after a separator that follows sceneEntry[4], and they are relabelled with the language like the other entries. The import report is a FilterImportDialog held in a third OpenDialog, filterImport_, so the window keeps at most one open and tests can reach it through filterImportDialog(). I put it after analysisWindow_ so it is also destroyed before what it uses. I'm also moving the ordering comment onto its own line so it clearly covers the whole group, not just the scene manager.

Applying the import is private: applyFilterImport takes the parsed FilterText, the channel fixed when the dialog opened, and the ImportOptions. Pinning the channel matters because the user may switch channels while the report is open. Another option is to apply straight from the dialog, but that would push image, link and history handling into the dialog. Keeping the apply in the window lets it run through the window's own edit path. That way link following, history grouping into a single undo step, and online versus offline sending all behave as they do for manual edits. Offline, only the window's image changes. Cancel must change nothing and send nothing.

Tests should check that the entries come after the last scene entry with export directly after import, and that the labels switch with the language. Apply should put the bands and, when ticked, the high-pass into the processor, sending only equaliser and crossover frames, and one undo should restore the earlier image. They should also cover that a linked channel follows, that refused files are reported, and that a failed export is reported.